The search dialog tests find controls by raw numeric ids. Buttons use 1 and 2, the text field uses 1033, the label uses 1142, and the option checkboxes use 1117–1121. A reader cannot tell which control a number means without looking it up. If an id in the dialog ever changes, the tests break or quietly check the wrong widget, and nothing links the two. The tests should name each control by meaning: OK, Cancel, search text, title, right voices, left voice, accompaniment voices and style name. They should use the same named ids the dialogs are built with, so the tests say what they check.

Right now every lookup in the search dialog test passes a literal integer to `find<T>`. I assume `find<T>` locates a child by an object name built from that integer. The button helper `pressSearch` clicks button 1. The initial-state test reads line edit 1033. The search test unchecks 1117 and checks 1118 and 1119. The data-driven option test maps rows to 1118, 1120, 1121 and 1119. The modal test types into 1033 and clicks button 2. The language test walks the array {1117, 1118, 1120, 1121, 1119}. The numbers are right, but they are opaque. The only thing tying 1118 to "right voices" is the row label in a data table.

The dialogs gain a shared header of named control ids, and the other dialog tests are moving to it too. The title edit, keyboard type and language tests switch to `ids::Ok`, `ids::Cancel` and `ids::titleEdit::Text`. The entry editor and multi-change tests switch to `ids::editor::*`, `ids::editEntry::*` and `ids::multiChange::*`. I'd like this file consistent with those. I include "ui/ControlIds.h" and replace each literal with its name. 1 becomes `ids::Ok`, 2 becomes `ids::Cancel`, and 1033 becomes `ids::search::Text`. 1142 becomes `ids::search::Label`. For the checkboxes, 1117 is `ids::search::Title`, 1118 is `RightVoices`, 1119 is `StyleName`, 1120 is `LeftVoice` and 1121 is `AccompVoices`, all under `ids::search`.

I could keep local constants in the test's anonymous namespace. That would give names without sharing them, so the tests and the dialog could drift apart again. Using the dialog's own ids is the point. I also considered looking widgets up by type or text, but the texts change with language, and one test checks exactly those texts. So lookup by id stays.

One thing to watch is that 1033 appears in other dialogs too: the entry editor's title edit is also 1033 there. Each use has to map to the search namespace constant, not to whatever happens to share the number. Getting that right is what makes the names meaningful. The mapping must also preserve the odd ordering. The option table lists right voices, left voice, accompaniment voices, then style name. That is positionally 1118, 1120, 1121, 1119, not numeric order. The `option` column encodes the position in `SearchRequest` after the title, so reordering by number would silently swap which flag each row checks. The language test's array must keep the same order too, because `texts[2 + i]` is indexed against it.

The data column is declared `int`, so the named ids must be plain `int` values, or at least convertible to `int`, to be streamed into `QTest::newRow` and stored in `const int options[]`. If they were scoped enums, those lines would fail to compile. I'll check how the header declares them before relying on that. The lengthened key-click line for Enter also needs rewrapping to fit the line width, with the comment kept.

No behaviour changes, so the tests should pass exactly as before. Their value is that each still pins the same facts, now legibly. OK is the default button with the localized search label. Cancel is present with its localized text. Every press of OK searches while the dialog stays visible, and Enter in the text field searches too. Each option checkbox reaches the matching position in the request. If any named constant were mapped wrong, one of these checks would catch it.